The board class carries the whole screen flow, from the main menu through the map, level start and upgrade shop to the result panel. It also pulls in menu code it sits beneath. That flow should live above the board as its own object, and shop rules and UI pieces should sit in their own areas. Callers, including tests, need to keep driving the flow.

Today Board declares ShowMainMenu, Play, AfterLevelStart, OpenStore, ShowLevelResult and the rest, implemented in BoardFlow.cpp. It forward-declares Menu and MenuHost, so the lowest layer knows about the screens built on it. I am pulling these into a BoardFlow class that implements a ScreenFlow interface declared in shopday. Board then only holds a flow pointer and no longer needs Menu or MenuHost. Keeping the interface in shopday lets Board and its menus call the flow without depending on the concrete class, which sits above them. I am not simply moving the methods into a free-function file, because the menus need a way to reach the flow through the board.

Every caller has to change from board.AfterLevelStart to board.flow->AfterLevelStart. That includes UpgradeMenu's Buy and Cancel, LevelStartMenu, MenuCatalog's OpenShop and the test fixtures, this file among them. The ShopOffers include moves to the shoprules path, and Menu, MenuHost and Button move to ui. A test should still run the headless bot through the upgrade shop after AfterLevelStart(true). That check only works if flow is set whenever the board exists, which still needs a look.